The comments on Painter::DrawLine and DrawBars call their behaviour "Rule 1" and "Rule 2". Those labels mean nothing to a reader of the class. The comments should say plainly what each draws, including the range of bar positions and which indicators use bars.

Today the comment above DrawLine opens with "Rule 1". The one above DrawBars opens with "Rule 2" and refers back to "the line segments of rule 1". Nothing else in the class defines these rule numbers, so the comments lean on an outside numbering. The DrawLine text already states what is drawn: a segment from position i - 1 to i for i = start ... visible - 1, broken where a value is missing. I'll keep that and call it an indicator line. For DrawBars I'll state the bar range directly, i = start ... visible, bars from the zero value to v[i - 1], coloured by the side v[i - 1] lies on. The bars are joined by the line's segments. I'll name deviation rate and DPO as the users, which I still need to confirm against the call sites.

This is comment-only, so no behaviour changes and no test is needed. I should still check that the bar range "start ... visible" matches the DrawBars loop, because the line range stops at visible - 1 and the two must not be muddled. The volume-scale comment elsewhere is being reworded in the same spirit.